When a download fails because another transfer is already writing its local file, the failure line can still claim "a part of it is left in …", pointing at the other transfer's file. This happens, for example, with a resume that was refused its file. The line should mention a left-over part only when this run actually wrote to the file. Otherwise users may delete or trust a file that isn't theirs.

PartLeft treats a download as having written something when it is busy, when BytesCopied is above zero, or when StartPos is above zero. A resume starts with StartPos set. So if another transfer holds the file and the resume is refused, the message still appends "a part of it is left in <path>" with the other writer's size. The same happens to any item whose counters are non-zero for reasons other than its own writes. I'll tighten the condition to busy or BytesCopied greater than StartPos. That measures bytes added beyond where it started, and it probably relies on BytesCopied counting from the resume offset, which I should confirm.

The counters alone can't rule out the file being another transfer's. So after the stat check I'll also ask the locking layer whether a writer currently holds the file. That check belongs in the locked-file code next to OpenLockedForWriting, and it needs a declaration in its header. The tests should pin three things. The refused run's line must end at "another transfer is writing it", which the full regex match already enforces. The oversized and short downloads should now state the part and its size, e.g. 60 bytes for the short one.